The geometric curvature colour shader reads its "colour array" argument as a raw buffer, yet the library never says how many floats that buffer must hold. If a script enlarges the curvature division after setting the array, the shader can read past the end of it. The kernel should know the buffer's required size and let the buffer go when it no longer fits.

Today kGeometricCurvature is registered with its labels, meanings, globals and GeometricEntries() and nothing else. The kernel has no way to tell that "colour array" is a buffer, or how big it must be. The other classes that take buffers are being described the same way. Pencil seed, LIC and the matrix postprocess each declare an ArgumentBuffer array and pass it through ClassDescription's new buffers span. The kernel then keeps the float count when the address is set, and at the start of an image BuffersHold lets the buffer go if the count has grown. I am following that route rather than adding checks inside the evaluate code, because only the kernel sees the set and the image start.

For this class the colour array needs 3 floats for each step of "curvature division", so the single count label is "curvature division" and the second is null. That makes the size depend on the count, not on the picture. The field after GeometricEntries() is allSlots, which is meant for lights, so I pass false explicitly to reach buffers. The description comment says a script's address is judged at the moment it is set, so the label must match the entry in kGeometricLabels exactly. A test should set the colour array, then raise the curvature division and start an image. It should check that the array is reset to none with message 2970 and status 0x20000012. Leaving the division unchanged or lowering it should keep the array.